The header paragraph at the top of the generated level-series table reads awkwardly. Its line breaks fall mid-phrase, and the regeneration note runs into the per-level column explanation inside one long parenthesis. The doc should read cleanly as its own paragraphs.

Today `Table` builds the intro of the designed-series document as one run-on paragraph. The provenance note ("Written by `wf_levelgen --table media/levels`…") opens a parenthesis that holds the regeneration command, and then the paragraph goes straight on into "Each level: …". The embedded `\n` breaks land in odd places, such as "what\nit brings first" and "winning\nclock", so the rendered text wraps badly. I want two paragraphs. The first states where the file comes from and how to rewrite it, using a semicolon and a plain "so" clause instead of the parenthesis. The second explains the columns, with line breaks placed at natural points.

This only rewords text and keeps the trailing `loaded.series.Markdown()` as it is. A test compares the checked-in doc with this output. After the change, the document under media/levels has to be regenerated with the levels-doc.sh script, or that comparison will fail. Nothing else about the table's content changes.